The source view can only draw the whole source picture from its top-left corner, so every repaint redraws the full picture, checkerboard and tints, even when only a small part of the view is on screen. For large source sheets that is wasteful. I want a way to draw just a given rectangle of the source picture exactly as the whole view would show it there. That means the checkerboard squares and the selected element's tinted source areas stay fixed to the picture. The full-view drawing should keep producing the same result.

Today DrawSourceView does everything in one pass on the view canvas. It fills the face colour right of and below the picture, clips to the shown part, runs FillSourceCheckerboard over a width and height counted from the canvas origin, draws the picture at 0,0, and blends each of the selected element's SourceAreas at opacity 128. The checkerboard always starts its pattern at canvas pixel 0,0, and the tints are placed in canvas coordinates. Neither can be reused for an arbitrary part of the picture.

I'll pull the picture-area drawing into its own function. It takes a rectangle in picture coordinates and a list of tints, and makes a canvas the size of that area. The checkerboard takes an origin instead of a size and fills the whole canvas. Its squares are computed from originX+x and originY+y, so a part lines up with the whole. The picture is drawn at minus the area's left and top. Tint rectangles are shifted the same way. The subtraction is done in long long and clamped, and ClampToInt handles right and bottom too, so large tint coordinates can't overflow. An empty area clears the canvas and returns false. An invalid picture leaves just the checkerboard. DrawSourceView then draws the area 0,0 to shownWidth,shownHeight into a temporary canvas and copies it in, with no clip juggling. The header now needs Canvas.h for CanvasRect, a forward declaration of SourceArea, and <vector>.

The test should draw the whole picture once, then several sub-areas: one offset, one small interior, one single corner pixel. Each part must match the whole pixel for pixel. It should also check a tinted pixel, the checkerboard grey at x=8 with no picture, and an empty area returning false with an invalid canvas. Printing a CanvasRect in failure messages needs a stream operator in the test support header.